Pages hosted in our GTK browser call window.external (QX2Command, QX2GetValue), but the handler learns almost nothing about who is calling. It gets only the view's address as a string. A call from the top page looks the same as one from an embedded frame or from a plain element whose source points at the bridge address. The handler also cannot refuse a call or report a failure back to the page. I want the handler to know reliably whether the top frame of a committed page made the call, which page it was, and to be able to answer "refused" or "failed, because …" so the page's script sees the outcome. Windows opened from a host should reach the same handler.

Today the browser registers the `ambrelet-bridge` scheme once on the default WebKit context and marks it as CORS-enabled. Each view carries a pointer back to its browser under `kOwnerKey`. The inline `kPageScript` defines `window.external` as a synchronous XMLHttpRequest to `ambrelet-bridge://command/?…` or `value/?…`. `OnBridgeRequest` finds the owning browser from the request's web view and unescapes the query. It then passes `LocationURL()` as the origin to a handler that returns nothing for commands and a bare string for values. It answers 403 when no handler is set and 404 for an unknown kind.

The root problem is that every request on that scheme from the view is treated the same way. The endpoint cannot tell the injected top-frame script apart from an iframe's script or an `<img src>` in markup. All of them produce a request on the same view. So the handler interface has to change before the endpoint can say more. It should receive a caller description instead of a URL string: the committed address, a number per committed page, and whether the call came from the top frame. It should return a result that is done, refused or failed, with text. The failure text becomes the page's exception message, and QX2Command gets a result too.

I am moving the endpoint out of `GtkBrowser` into a per-browser object (`PageBridge`, in its own header). The scheme callback is static and registered once, so per-view state has to live somewhere, and that state now grows: the handler, the attached view, the current page serial, and probably a per-page secret handed out once to the top-frame script. Keeping all of that in the browser class would bloat it. The object-data pointer also only tied a view to its browser; it carried nothing about the page. I considered routing calls through the existing `kMessageHandler` script message channel instead. That channel is asynchronous, and QX2GetValue must return a value synchronously, so the synchronous request stays. The page script grows, so I am moving it into its own JS file that is compiled in and referenced as `extern const char kPageScript[]`.

The browser's remaining job is lifecycle. `bridge_.Attach(view)` runs where the view is created in `CreateView`. `Attach(nullptr)` runs before the old view is destroyed and in the destructor. `bridge_.OnCommitted(address)` runs on `WEBKIT_LOAD_COMMITTED`, so each committed page gets a fresh serial and the caller's address is the committed one rather than whatever `LocationURL()` reports at call time. `SetExternalHandler` simply forwards to the bridge. Beyond this file, `TQXBuilder` needs to remember its handler and pass it to its main view, its registered tool views and the further hosts it creates. Otherwise windows a page opens lose `window.external`.

Edge cases I need to handle:
- A second hello in the same page must not get the secret again.
- A same-origin iframe, whether it calls through the top page's object or builds its own request, must arrive with `top_frame` false.
- A markup request without the secret must reach the endpoint as a non-top-frame caller.
- Text with spaces, `&` and non-ASCII characters must round-trip intact.
- With no handler, the page should still just get a script error.
- A refusal is reported once per page, so the serial matters for that.

The test should open a page with an iframe and an image aimed at the bridge and check the following:
- A value round-trips, including `ü`.
- A command is recorded.
- The last caller has the page's URL and `top_frame` set.
- A "fail" value surfaces as the exception message "it failed".
- The frame's request does not get 200 and is recorded as not top frame.
- A repeated hello is not answered with 200.
- Opening another page yields a different page serial.